Several widget behaviours are wrong or unchecked. A moved option box should appear in its new place at once, marks included. A progress bar whose maximum equals its minimum must not divide by zero; it should draw no bar, and an inside narrower than nothing should draw none either. A click on the very end of a scroll bar's track should take the last page. A text box that gets focus back from a click and then loses it without an edit should not report a change. These are everyday paths, and today some of them can crash or mislead callers.

The widget display tests already cover the option box's marks, the progress bar over 0 .. 10, the scroll bar's paging and dragging, and the text box's focus and leaving. They never reach four paths. An option box can be moved after it is shown. A progress bar can have a range with maximum equal to minimum. A scroll bar can be clicked on the last pixel of its track. A text box can get focus back by a click rather than by `SetFocus`. The text box test uses `SetFocus` for the second round, so whatever a click does to the box's sense of "edited since focus" goes unchecked.

The progress bar is where I expect a real fault. The bar's width is the reached share of the inside: (value − minimum) over (maximum − minimum), times the inside width. With maximum equal to minimum that is a division by zero. Drawing it through a surface would make every case a pixel test, so I want the width computed by a static helper on `ProgressBar` that takes the inside width, minimum, maximum and value, and that I can call directly. It returns 0 when the range is empty and 0 when the inside width is negative. A tiny bar can hand that helper a negative inside once the bevel is taken off. The share should truncate, so 1 of 0 .. 3 over 188 gives 62. The drawing code then calls the helper instead of doing its own arithmetic.

The option box probably repaints only on value changes. A move has to redraw at the new position straight away, marks included. The test moves the box 20 pixels right and expects the third mark 20 pixels further along with nothing pumped in between.

For the scroll bar, the click position is probably compared against the track with a bound that leaves the last pixel out, so the click does nothing or is taken as before the thumb. I set the value to 0 and click at 121, past the thumb's block. I expect one more event, "1600", which is the last page. This sits in the events list just before the final pair, and the earlier events stay as they were. The earlier calls to `SetValue` add no events, and the check relies on that.

For the text box, a click that takes focus probably runs a different path from `SetFocus` and does not take a fresh copy of the text, or sets the edited mark itself. The test clicks the first box with no keys, pumps, then moves focus to the second box. The last event must be "first lost", not "first changed". The beep count stays at 1, which shows the click types nothing. I also want to check that clicking to place the caret does not count as an edit. Once these paths are fixed, the comments above each test should say what it now pins down.